The VB6 checker reports only a file and a line for each compile error. Editors and tools that underline errors need the column and length too, counted in characters rather than bytes. It also wrongly rejects a line number and a label on the same line (`30 Finish:`). The command-line tool has two gaps. It reads every file as code page 1252, so Japanese Shift-JIS sources are misparsed. It cannot take a `.vbp` project and check its modules with the project's conditional-compilation constants. A `--codepage` option and project arguments are wanted.

Today a finding carries a piece, a line and a message. `CVBStatements::Line` passes only `cursor_.FailLine()` to `findings_.Add`. Blocks are opened with `cursor_.Peek().line`, so an unclosed `If`, `Do`, `While`, `Select` or `With` can only point at a line. To give a column and a length, the finding needs the token itself. I'll have `Add` take a place computed by `findings_.PlaceOf(cursor_.FailToken())`. I'll pass the keyword token that `cursor_.Take()` returns into `blocks_.Open`, so an unterminated block points at its opening keyword. That is the `If` in "  If a Then", at column 3 with length 2.

The column has to be counted in characters. A name holding the single byte \xC4 must not shift what comes after it by a byte. So `\xC4x = 1 y` puts the stray `y` at column 8. When the failure is the end of the line, as after a trailing `+`, the place is just past the last character with length 0. I'd rather give an empty span than invent a token. A name of 256 characters yields one finding at column 1 with length 256. That covers a long token, and probably a length limit in the checker, so I'll pin it. A duplicate `Private Sub a()` has to point at the name, column 13 and length 1, not at the `Sub` keyword. That needs a look where duplicate procedures are reported.

The label bug comes from the `else if` in `Line`. After a leading number, the word-and-colon label test never runs, so `30 Finish:` does not register `Finish`, and `GoTo Finish` fails. Making the two checks sequential lets both stand together. The number branch already eats an optional colon, so `100 Rem ...` and a bare `110 Rem` should still reach the statement parser. I'll add them as accept cases, along with a plain `For`/`Next` loop with a long counter name, to guard against this reordering.

For the tool, VB6 reads source in the machine's code page. In Shift-JIS the trail bytes of some characters are `\` and `[`. Read as raw bytes, those would look like integer division or the start of a bracketed name. I'll decode the whole file to UTF-8 first with `CTextDecoder`. The checker already treats non-ASCII as letters, so this keeps the checker untouched. Any byte the code page cannot decode is copied through as is, because dropping it would shift lines and columns. UTF-8 input is passed straight through. An unknown `--codepage` value exits 2, the same status as an unreadable file. The default stays 1252, so current users see no change.

A path ending in `.vbp`, in any case, is treated as a project. I'll read its `Module=` and `Class=` entries, resolve the backslash paths relative to the project file, and check each module. The `CondComp` constants are passed to the checker, so `#If Report` picks the right branch. Reports must name the module's path, not the project's. `VBProjectFile` probably parses the format; its handling of `Name; path` entries and quoted `CondComp` needs checking.

The tests pin the rest. Column and length cases are covered in a new test. The Shift-JIS file, whose procedure and label names carry those trail bytes, must exit 0 with `--codepage 932`. A bogus code page must exit 2. The project test has two parts. With `Report = -1` the duplicated `Kind` sits in the skipped branch and the run is clean. With `Report = 0` the run reports `Code/C.cls:5: error: Ambiguous name detected: Kind`, after stripping `\r` from the output.